When the caret is placed in virtual space right of a line's end, it is drawn at the clicked pixel, not where the next typed character will appear after the padding blanks. The reported caret column also stays at the line's length. The caret should snap to a whole blank, and the reported column should be where typing lands.

Today ColumnFromPoint handles a point right of CaretLineWidth by setting Column to CaretLineLength. It leaves X at the clicked spot and only clamps it to MaxLineWidth in screen-width wrap mode. PointToOffset, however, counts whole blank widths when it pads, so typing lands somewhere other than where the caret sits. CaretPlaced and ReportCaret compare CaretColumn, which doesn't change when moving along virtual space, so no move gets reported. I'll snap X down to CaretLineWidth plus a whole number of blanks, capped by the wrap width and never below zero blanks. I'll take the blank width from one shared helper that PointToOffset also uses, so the two can't drift apart. A caret-text-column accessor derived from CaretX then serves the idle and caret reports.

The test should place the caret two and a half blanks past "ab". It should check that CaretX is the line end plus two blanks and that the text column is 4. Typing "x" must still give "ab  x".